When a page's web process ends, we show our own "stopped working" page in its place. If the process showing that crash page ends too, as it would when a process cannot start at all, we try to show the crash page again, and that can repeat without end. A second ending while our crash page is up should leave things as they are and not retry. The user should still be able to reload the page, and a later crash of that reloaded page should be shown again.

Today the web-process-terminated callback in PageRequests::Callbacks answers any open dialog and returns early only when quiet_end_ is set. Otherwise it works out the address and ends up showing the crash page through ShowCrashPage, which loads our own page with ShowOwnPage. If that load's process ends as well, the same callback runs again and starts another crash page, so a process that can never start keeps us retrying. I want to remember that a crash page is already up with a crash_shown_ flag, set at the end of ShowCrashPage, and have the callback return when it is set. The termination also cancels our own page's load, so own_page_loading_ has to be cleared there. Otherwise a stale flag would make the next LOAD_COMMITTED be taken for our page and skip NewPage.

The flag has to clear again, or a later real crash would be ignored. NewPage clears it. So does LOAD_STARTED when own_page_loading_ is false, which covers a reload the user starts. LOAD_STARTED for our own crash page must not clear it. The test kills the process, waits for the crash page's reload element, and kills it again. It then checks that the status stays "The page stopped working" and that nothing is loading. Clicking reload must bring back "Alive" with exactly two requests, and one more kill must show "This page stopped working." again.